Tools that check the drill screens cannot tell which drawing calls belong together. On the box graph's squared paper, the dotted and solid grid lines, the axes and the scale numbers arrive as one loose stream. A checker cannot tell the grid from the rest of the figure, so it cannot judge overlaps properly. The figure and its grid should be recognisable as units.

Today DrawBoxGraphGrid draws its dotted vertical lines, its horizontal lines, the two axes and the scale labels "10", "15", "20" (via RenderAt) one call after another, with nothing marking what they form. The runtime now lets a watching tool bracket calls with BeginGroup and EndGroup. When no observer is set, these do nothing, so normal drawing stays exactly the same. I want the whole routine bracketed as a Figure. Inside it, only the grid-line loops are bracketed as Grid, so the axes and labels belong to the figure but not to the grid. This matches what DrawWalkPlane gets.

The groups have to nest properly. Grid closes before the axes are drawn, and Figure closes after the last label. RenderAt probably opens its own Text group through RenderText, which then sits inside Figure. That is fine as long as every Begin has its matching End. The routine has no early return, so the order is easy to keep. A test should attach an observer and check that the open and close events come in the order Figure, Grid, Grid end, Figure end, with the labels' text falling between the Grid end and the Figure end.